The engine directory is one flat folder. Decoding, saving, format codecs, metadata handling, inspection and shared helpers all sit side by side, so it is hard to tell which area a header belongs to. Group the engine's headers into subfolders by concern, and update every file that includes them so everything still builds.

Right now every engine header is included as "engine/X.h". That covers ImageDrawing, ImageInfo, ImageSaving and ImageWrapper here, and also HeifCodec, JpegLossless, ColorProfile, CopyCheck, WorkFile and PixelPool in other files. I am splitting these into core, pipeline, formats (heif, jpeg, jpeg/lossless), metadata and inspect. ImageDrawing, ImageInfo, ImageSaving and ImageWrapper all go under pipeline, because they make up the decode, orient and save path. Every consumer has to follow: tests, the fuzz harness, the lossless benchmark, batch code and the UI delegate. Re-sorting each include block keeps the includes alphabetical by their new paths.

I could leave forwarding headers at the old paths instead. I'm not doing that, because two valid spellings of the same include would erode the new grouping. This file only needs its four paths rewritten. Its behaviour stays the same, since no code moves into different translation units. The build itself is the check: a missed include fails to compile, and the existing engine tests should pass unchanged. I still need to confirm that the build's source lists point at the new locations.